The surface-tilt calibration (utlCalDeltaPose) gives a tilt that depends on the sensor readings' common offset. With a zero-referenced displacement sensor, readings sit near 0, and the tilt can fail or come out wrong even though the surface is the same. The tilt should depend only on the shape of the points, and a shift shared by all readings should not change it. Only points that fix no plane, such as a radius of 0, should be rejected. Plane fitting should also stay fast on very large point sets.

Today utlCalDeltaPose gets its normal from definePlane, passing a reference of {0, 0, max double} to force a non-negative z. definePlane fits the centred points, but its result is the plane n . P + 1 = 0, so it must decide whether the plane passes near the origin. A surface read about 0 is exactly such a plane. The tilt then inherits that decision even though the normal itself never depended on the offset. Separately, timesPow2 calls std::ldexp on every value, and that per-value call costs a lot on large inputs.

I will split the geometric fit out into fitBestPlane, which fills a BestPlane with the scaling exponent, unit normal, offset u . centroid, RMS residual, and an originBound. The bound is the offset's standard error times a 1% Student's t point, or the fit's rounding if that is larger. definePlane keeps its own origin decision on top of this. utlCalDeltaPose uses only the normal, flipped to a non-negative z. The fit returns false only when the points are collinear or coincident: their spread across the best line is no more than sqrt(N) times their largest distance from the plane, or its rounding. For the scaling I add a small Pow2 functor. When e lies in -1074..1023, 2^e is a double, so multiplying by it gives ldexp's value with at most one rounding, and only where the result leaves the normal range. Outside that range it falls back to ldexp. timesPow2 will use it, and so will the fit's point loop.

Tests should cover a tilted noisy circle of readings shifted by 0, ±1e-6, 1e-3 and 1, and show the same tilt every time. Where definePlane succeeds, its normal should agree. The extreme-reading cases for steep surfaces about 0 and about 1e170 should both still fail, now because the points count as one line. The saddle case in definePlane should still fail, because its offset lies within the t bound.